The benchmark helper header in namespace bench does not follow the brace and line-wrapping style the rest of the code is moving to. It puts function opening braces on their own line, splits template heads from their declarations, and keeps one-line bodies. It should be restyled so it matches the other sources. Only the layout may change, not the behaviour, so diffs stay readable and formatting checks stay quiet.

The helpers here, namely inChild, command, best, folderSize, fresh and quoted, use an Allman-like layout. The opening brace of each function but quoted sits on its own line, and the template heads of inChild and best stand alone above their declarations. quoted is a one-liner with the body on the signature line. The sibling sources are being reformatted in the same pass: the bench driver and the MuPDF wrapper with guarded, Dropper and own. Those files move to attached braces, template heads joined to their declarations where they fit, and long calls wrapped to a narrower width. This file should land in the same shape. Otherwise each file uses its own convention and later edits pick up churn. The cause is probably a shared formatter configuration that these files were never run through.

My plan is to run the project's formatter rather than hand-edit the file, because hand edits would drift from what the tool produces. The output will attach the braces, put the template heads on one line with Measure inChild and Measure best, and expand quoted into a full block, as the formatter does for other short bodies. Nothing semantic may move. The fork, timing and system-call logic and the loops stay exactly as they are. A test only needs to confirm that the benchmark still builds and gives the same results, and that the formatter check passes on this file afterwards.